The shell list's ShowErrorMessages setting has no effect on the folder navigator it owns. That navigator can pop up error messages even when the list is set not to show them. It should show errors only when the list's ShowErrorMessages option is on, and it should start out silent.

Today SetShowErrorMessages only includes or excludes soShowErrorMessages in fShowOptions. The navigator object fWayfold is never told about the setting. The constructor already wires fWayfold to the list through SetOwner and SetOwnerWindow, but it leaves the navigator's own error-message setting at whatever its default is. Probably that default is on, so a failing navigation can show a dialog the list's user turned off. I will keep one source of truth. The list's setter forwards the value to fWayfold->SetShowErrorMessages. The constructor sets it to false so the starting state agrees with the list's option, which it starts out off. I do not make fWayfold read the list's options each time, because that would tie the navigator to this list type.

A test should cover three things. A freshly built list must not let the navigator show messages. Turning the option on, then off again, must be forwarded each time. If SetShowOption with soShowErrorMessages bypasses SetShowErrorMessages, it needs a look so it forwards too.